Today every call a server thread handles reaches Java through an upcall made inside the dispatch. A native entry point is wanted that hands the next received call to Java to serve directly, with no upcall. While Java serves that call, the slot's natives on the same thread must still find the connection handle.

At present slotHandle always takes the global Lock and looks the slot up through lockedSlot, then reads slot->handle. The new next_n path breaks that pattern. It returns to Java with a call still open, the call it got from RfcReceiveCall, and the thread stays counted in `dispatching` until the call is answered. Java then calls the slot's natives to read and write parameters. Those natives need the handle the dispatch began with. That handle is not whatever the slot holds under the lock later. Taking the lock on every parameter access would also cost a lot.

So I keep a thread_local OpenDispatch that records the slot, its handle as the dispatch began, the outer slot and the name buffer. In slotHandle I return the recorded handle when the requested slot value matches the open one. Otherwise it falls back to the locked lookup. Because the record is per thread, a slot used from another thread still goes through the lock. Tests should pin down three things. The natives work during a handed-out call. A different slot value on the same thread still gets validated. After the call is answered and the dispatch closes, the record is cleared.